On Linux, a game whose engine saves into its own native folders is only checked in the Windows-style AppData locations and, for Ren'Py, in the game's folder. Ren'Py saves under a RenPy folder in the home directory, Unity saves under the user's config folder, and Godot saves under the user's data folder. None of these appear as save locations today, so saves kept there are never backed up or restored. Ren'Py, Unity and Godot games should also list these native folders, but only when the game has actually saved there.

Right now `renpy_locations` offers the in-game `game/saves` folder plus one AppData folder under `roots.roaming / "RenPy"`. That folder is either the save directory the game declares through `renpy_save_directory` (only when it is a plain component) or a folder found by name. `unity_locations` builds AppData and registry entries from the company and product, and the Godot case looks only under `roaming / "Godot" / "app_userdata"`. `SaveRoots` now carries `native` roots that may or may not be set: a Ren'Py base, a Unity config base and a Godot app_userdata base. The test expects them as `~/.renpy`, `$XDG_CONFIG_HOME/unity3d` and `~/.local/share/godot/app_userdata`. Nothing here reads them yet.

For Ren'Py, the native folder is picked the same way as the AppData one, only against a different base. So I'll pull that choice into a helper, `renpy_folder`, which takes a base, the declared directory and the names. A declared name that isn't plain gives nothing, and it never falls back to a name search. I'll call `renpy_save_directory` once and pass the result to both bases, because that is the slow compiled-file search and I don't want to run it twice.

The native locations differ from the AppData one in one way: they should be offered only when the folder exists. On Windows-under-Wine the AppData entry works as before, but listing a Linux home folder for every game would add empty locations. A small `add_native` pushes a `system_location` only if `saves::is_folder` holds. For Unity, the path is `native.unity / company / product`. For Godot, I first find a named folder under the native base and then go through `add_native`. The Godot case also has to build up a vector now, instead of returning early with the first match. When a native root is unset, as with no HOME, nothing is added.

Tests should pin down several things. An existing native folder is listed after the AppData entry, with its own label. A missing native folder is left out. A declared Ren'Py directory that isn't a plain component gives neither the AppData nor the native entry. An unset native root changes nothing. The environment test also has to clear HOME, WINEPREFIX and the XDG variables so the outcome doesn't depend on the machine running it.